The test runner, velmora-play, needs a --settings option so a tester can play a script with a chosen settings file. That file must be read as it is and left untouched: no renaming aside, no rewriting. If it is missing or damaged, the run should stop at once with exit code 2 and a reason that names the file. Today the only reader quietly falls back to defaults and moves a damaged file aside. There is a second gap. A file holding a NUL byte, or bytes that are not UTF-8, can pass as good today. Such a file should count as damaged everywhere.

Today read_settings_file does everything in one body. It follows the link and clears stale temporaries. If no file exists it returns the defaults. Otherwise it loads the contents, drops a UTF-8 byte-order mark, hands the bytes to g_key_file_load_from_data, and then calls read_keys. On any problem it keeps the defaults, moves the file aside with free_aside_name, and writes a warning. That is right for the game at startup. It is wrong for a tester's run, where the file belongs to the tester. A damaged file must not be renamed, and a missing one must not turn silently into defaults.

So I'll pull the parsing out into a file-local helper, parse_settings_file. It takes a path and fills a PlayerSettings, or returns false with a problem string. read_settings_file keeps its own steps around it: the stale-temporary cleanup, the existence check that gives defaults, and the move aside with the warning. A new read_settings_for_play calls the same helper on the followed path and touches nothing on disk. When the helper fails, it prefixes the problem with "the settings file <path> cannot be used: ". It skips the existence check, so a missing file fails with the message from g_file_get_contents and is not treated as defaults. That is the missing-or-damaged contract in the header comment. It only assigns to out on success, so the caller's settings stay whole on failure. A flag on read_settings_file would also work, but it would tangle two opposite policies into one function. Sharing the parse is enough.

While the parse is one piece, I'll close the hole the key-file reader leaves open. It stops quietly at a NUL byte and lets through bytes that are not text. So after stripping the BOM, I check for a NUL with memchr and report "it holds a NUL byte". Then I run g_utf8_validate over the remaining length and report "it is not UTF-8 text". Both checks run on the post-BOM span. This catches a file that is only a BOM followed by garbage, and it leaves a BOM-only file valid. These checks also apply to the normal read path, so such files are now treated as damaged there too. The buffer from g_file_get_contents must be freed on every path after a successful read. The early return happens only when reading failed and there is no buffer.

Elsewhere, the runner has to parse --settings, call read_settings_for_play, and exit with 2, printing the problem, before play starts. That wiring needs checking in the runner's main. The header gets a comment for the new function.

A test should run velmora-play with --settings pointing at a valid file and confirm the file's bytes are unchanged afterwards. It should also check that the values took effect, for example music volume 30 showing in the logged levels. Then it should write a file that starts with a NUL byte and expect exit code 2 with "cannot be used: it holds a NUL byte" in the output.